The cross-frequency noise smoothing in BandSynth::noiseSmooth is serial along frequency, so each pass is bound by the latency of one dependency chain. Today it handles at most one register's worth of voices at a time, eight or four. When many pads sound at once, the work runs as several back-to-back latency-bound passes and leaves the vector units idle. I want busy moments with many voices to smooth faster by keeping more voices in flight together. Every voice must still get exactly the bits of its lone scalar pass.

Right now the loop takes the remaining voices. A single voice goes through smoothOne. Otherwise it picks the wide kernel when more than four voices remain and the narrow one when not, and it uses that kernel's smoothLanes as the lane count. It interleaves up to that many voices, padding spare lanes with the first voice, and calls kern.smooth. Each step of the smoothing depends on the one before it in frequency, so one register of lanes is only a single chain. The core waits on latency rather than throughput. Running two registers' worth of voices in the same kernel gives two independent chains that can overlap. Just running another pass afterward would leave the stall in place.

So when more voices remain than wide.smoothLanes, I double the lane count and call a kernel entry that works on two registers side by side. That means Kernels gains a function pointer next to smooth and smoothOne, and every vector path has to fill it in. kMaxSmoothLanes goes from 8 to 16, so interleaveBuf and smoothAccBuf grow with it. The interleave and write-back loops step in fours and already follow `lanes`, so they should cope. With, say, nine to fifteen voices left, n is below the doubled lane count and spare lanes repeat the first voice, as before. Their write-back still changes nothing, because real lanes are written last.

The test has to pin the bit-exactness. On every vector path, for both the single-register kernel and the paired one, each interleaved lane must match smoothOne run on that lane's data alone.